The year-in-review analysis can only find out the local year and hour of a message, so it can tally messages per hour of the day but not per month or per day. The upcoming per-person stats need the local calendar date of every message in the process's time zone: counts per month and per day of the year, runs of consecutive days, and conversation starts. This has to stay as cheap as today's year-and-hour lookup across scans of many messages. It also has to handle odd-offset zones and years far from the present without overflowing.

LocalClock today turns a Unix time into a LocalYearHour holding only the local year and hour. It is built so that localtime_r runs about once per aligned 15-minute slice of UTC. The reasoning is that offsets are whole multiples of 15 minutes and change rarely, so the local year and hour hold still within a slice. Slices with an odd historical offset fall back to per-message resolution. The scan that uses it has an hours array and wants months, days of the year, and day runs per person. For that it needs the local month and day of the month as well.

The same argument extends to the full date. If a 15-minute slice never crosses a local hour boundary, it never crosses a local midnight either. So month and day are as constant within a slice as year and hour are, and caching them alongside costs nothing extra. I'm adding month (1 to 12) and day (1 to 31) fields to LocalYearHour. I'm keeping the name, since renaming the struct would touch every caller for little gain. The header comments change from "year and hour" to "date and hour". Wherever the clock fills the struct from a struct tm, it should also store tm_mon + 1 and tm_mday. Any computed fast path inside a slice needs the same treatment, and that still needs a look in the implementation.

The scan wants days as plain numbers so it can measure gaps and streaks with subtraction. days_from_civil already gives that mapping. Its inverse, civil_from_days, is needed to turn a day number back into a date, for example when reporting the first day of the longest streak. I'll write it with the same era-based arithmetic as days_from_civil. It stays constexpr and correct for negative day numbers, because era uses floor division: it subtracts 146'096 before dividing when days is negative. It returns a small CivilDate with an int64 year, so distant years can't overflow. The year gets one added when the month is January or February, which mirrors the March-based year that days_from_civil uses.

Tests should check that civil_from_days(days_from_civil(y, m, d)) round-trips for epoch-adjacent dates, leap days such as 2000-02-29, the 1900 and 2100 non-leap cases, and negative years. They should also run it across era boundaries. For the clock, tests should compare month and day against localtime_r in the fuzzed zones: Kathmandu, Lord_Howe, St_Johns, and the 1930s local mean times. They should especially cover instants just before and after local midnight and across New Year.